The damage for each frame is computed with a second pass over the frame's text. After the fields are converted, the hex fields are split out and checked again, so every frame in a batch decode costs extra work. The damage count should come from the single conversion pass, and the rows and problem counts it produces should stay the same.

Today RowDamageOf(afterMarker, conversion) starts from the failed and missing bits in FieldConversion. It then runs ForEachSysField over the text after the marker a second time, calling HexFieldProblem on each non-decimal field. The decimal side is already handled by the failed bits, since a decimal field counts as damaged exactly when it did not convert. Only the hex check needs that second walk. The header says this is the form used for every frame, so every frame gets split twice.

My fix is to have DecodeSysFields record hex damage while it converts, in a damagedHex mask on FieldConversion. RowDamageOf then needs only the conversion and ORs failed, damagedHex and missing. The overlong flag still adds one to the count. The decoder must flag a hex field exactly when HexFieldProblem would. A field of four hex digits is taken as clean; any other field goes through HexValue and HexFieldProblem. I still need to check that HexFieldProblem never flags a four-digit field. Every caller of the old two-argument form has to be updated. A test should compare the damage cells and count against the string-based RowDamageOf(fromMarker, fmt) for clean, short, long and junk hex fields, and for overlong frames.